The command-line tool cannot create accounts in bulk. Today an administrator who has a class list has to make each account one by one. What is wanted is an `import-accounts` command. It takes a CSV list with one person per row: a name, an optional group and an optional password. The file may be in UTF-8 or Windows-1251. The command creates an account for each row and fills in any missing passwords the same way the administration program does, keeping every password unique. It prints the created accounts with their passwords so the administrator can hand them out. Rows that cannot be used are reported on the error stream and nothing is written from them. It also accepts a default group, a role (Student by default) and the key file of the teacher who will see the accounts.

The command table in `commands()` maps each command name to a runner, a usage line and a description. `generalHelp()` builds the overall help from those usage lines. It then adds a paragraph listing the commands that read data and therefore run in the installation folder: the current folder if it has SYSTEM, otherwise the folder named by EXAMORA_HOME, otherwise /var/lib/examora. Account import has no entry in that table.

I'm adding an entry keyed "import-accounts" that points to `runImportAccounts`. The usage line documents the CSV argument and the `--group`, `--role` and `--owner` options. The description spells out the behaviour: the row format, both encodings, passwords filled in like the administration program's automatic ones and kept unique, output as CSV, and bad rows named on standard error with nothing written for them. Import reads and writes the persons folder, so it has to find the installation the same way the other data commands do. I'm adding it to the list in the general help text and rewrapping that string. The wording and the exit-code line stay as they are. Putting the command in the shared table means its usage line appears in the general help automatically through `usageLine`.

`runImportAccounts` still has to be written and declared wherever the other runners live. It probably builds on the same account enumeration the settings check now uses. Tests should cover several things. The help lists the command and names it among the data commands. Missing passwords are generated and never collide with existing ones. A Windows-1251 file decodes correctly. A bad row is reported and leaves no key file behind. `--role` rejects anything other than the two roles, and the default role is Student.